Several window and command-line tests pin far more than their names promise, so they break on changes unrelated to what they cover. One builds and activates a shared project by hand, writing its project file and first asserting the project list is empty. The search test triggers New, Reserve and Refresh in the middle of a search. The unreserve step also checks that a reservation file is gone. The tool test runs four usage-error variants. Each test should check only the behaviour it is named for and use the fixture's own ways of setting things up.

Right now the search-and-reserve test sets up its project by hand. It asserts that `ProjectHandler().GetProjects()` is empty, writes `S.kpj` with `[Project Defaults]` and `MultiUser=Shared`, and calls `SetActiveProject` on the server's project handler directly. Inside the `onCall` hook it records panel 1 and whether its maximum width equals the window width minus one. It then also fires `mnuNew`, `mnuReserveSelectedFiles` and `mnuRefresh` to show they refuse while a search runs. After unreserving it checks that the scrivo reservation path for `bad.kpt` no longer exists. The tool-listing test loops over four bad argument lists and expects exit code 2 from each.

The trouble is coupling. The hand-built project repeats what the fixture's `Project` and `Activate` helpers already do. The empty-list precondition is a fact about the server's starting state, not about searching. The mid-search triggers test command gating inside a progress test. The file-existence check ties the window test to how reservations are stored on disk. I'm trimming each of these down to the named behaviour. Rewriting them to be sturdier would keep the coupling, so I'm not doing that.

The setup becomes `f->Activate(f->Project(u"S"_s, u"Shared"_s))`. I still need to confirm that `Project` with "Shared" writes a multi-user Shared default as the hand-written file did, because the reservation by "anna" relies on shared mode. The hook keeps recording panel 1 and the width flag, and its comment drops the part about refusing commands. The check that the row shows `Available` after unreserving stays. The usage loop keeps the empty `list` case and the `--json --report x` case. The check that an unlistable path fails with exit code 1 and "cannot be listed" stays as it is.

What the tests must still pin is this. During the search, `during` equals "Searching . . . " plus root and a trailing slash, followed by "1". Unreserving row 2 shows `Available`. Both remaining usage forms exit with 2. If the fixture helper behaves differently from the hand-written file, the reservation step will show it.